The command-line context resolves which settings file to read, either from --settings or the default, but it does not keep that path. Callers can't later report or reuse the settings file that was actually used. The database file path should be readable from outside the context the same way.

Today TCliContext::Open computes a local `settings` path, taking the --settings value if set and DefaultSettingsFile() otherwise. It passes that path to LoadSettings and then drops it. FDatabaseFile is stored but private, with no accessor. So a command that wants to print "using settings X, database Y", or write back to the same settings file, would have to redo the option-versus-default decision. That risks drifting from what Open actually did.

I am storing the resolved path in a new FSettingsFile member right after it is computed in Open, and exposing both paths through const reference getters. Re-parsing in each caller would duplicate the default logic, so I am not doing that. The stored value must be the resolved one, so that the default case still yields DefaultSettingsFile() and not an empty string. A test should pin down both cases: --settings given, and --settings omitted. It should also check that the database path comes back as set.